When the volume changes (for example from a key press), nothing on the player face shows the new level. The title line should be able to show a short notice, such as the current volume, in place of the scrolling title while the change happens. After the notice, the title should come back normally.

Right now `TitleTick` only checks whether the p2 box exists. Then it runs `LinesFollow` and either `StandardTick` or `ScrollTick`, so anything drawn over the title box gets painted over on the next tick. To make a notice stay visible, the tick has to know a notice is up. I'll keep a `titleNotice_` flag in the class. While it is set, `TitleTick` returns the same interval it returns when p2 is missing, standard or title interval by `titleMode`, without drawing. That keeps the timer running rather than stopping it. The notice itself wipes the box with `FaceCopy`, draws the text in `settings_.textColor` with `StrDraw` from x=2 across the box, and refreshes. Ending the notice clears the flag and restores the clean face. The next tick then redraws the title.

Edge cases: with no p2 box, showing does nothing and leaves the flag off. Ending when no notice is shown returns early. Calling show twice simply redraws. Scroll state probably just resumes where it was, which still needs a look. A test should pin down that ticks skip drawing while a notice is shown and resume after it ends. It should also check that the returned interval stays the same in both modes.